A WAV file whose header claims a few thousand channels (4000, for example) gets past the opening checks of the streaming file source. The file is then never properly read, because JUCE's WAV and AIFF readers cannot finish a frame that large. Such files should be refused like other damaged files: no channels, silence, and the name reset to empty.

Today `lengthFitsFile` only checks WAV/AIFF files for a positive bytes-per-frame and for whether the claimed `lengthInSamples` fits within `fileSize / bytesPerFrame`. The 65535-channel case is already refused, probably because that count trips another check. A header with 4000 channels of 16-bit audio and a consistent length passes all of them. JUCE's WAV and AIFF readers copy whole frames through a fixed 5760-byte buffer (480 × 3 × 4). At 8000 bytes, a 4000-channel frame does not fit, so the reader never completes. Capping the channel count at some number would be arbitrary. The real limit is bytes per frame, and `bytesPerFrame` is already computed right there, so I compare it against that buffer size.

Other formats stay unaffected because the early return still applies to them. The header comment that lists refusal reasons should also mention oversized frames. For the test, I add a damaged case with 4000 channels, 16-bit, 20 frames, and a data size that matches. It must come back refused, not analysed or hung.